In the text source view, the evidence highlight is only a translucent indigo tint over the text. Against the page it stands at about 1.6:1, so people with low vision or on poor displays can miss which words the evidence points to. The highlight should keep its tint and also have an edge that stands at least 3:1 from the page, in both the light and the dark appearance. It should stay correctly placed when the text is scrolled.

Right now markHighlight sets an extra selection on the editor with the indigo tint for the highlighted range, and nothing more. A tint on its own cannot meet 3:1 without hiding the text, so I want to keep it and draw an outline around the range's rectangles. The editor's extra selections only paint backgrounds and cannot paint an outline. So I override paintEvent in the Editor subclass: it calls QTextEdit::paintEvent and then asks the owner to paint over the viewport in a new outlineHighlight. It takes the rectangles from the shared textRangeRects helper for the document range from highlighted_->first to first + second. Those rectangles are in document coordinates, so I shift them by the horizontal and vertical scroll bar values before painting on editor_->viewport(). The outline colour comes from highlightOutline, given indigo and the editor's Base colour, so it adapts to each appearance. When nothing is highlighted the function returns early.

The PDF view, the preview card snippet and the PDF preview crop get the same outline helpers, though the crop is outlined only when its stroke stands below 3:1 from the paper. The test should run in both palettes. It grabs the viewport with and without the highlight and compares the two against the page colour. It then checks that the highlight's perimeter is more than 40 pixels and that at least nine tenths of it stands at 3:1 or more from the page.